When a payment is added to an opened invoice through Edit, the saved payment status comes from the entry panel. The panel only counts the payments loaded with the screen, so a payment another user took in the meantime is missed and the stored status can be wrong. The stored status should match the stored figures.

Today, in the payment-entry branch of EditDocument, the code inserts the panel's payment when panelInvoiceBalance is positive. It then writes entry.panelStatus straight into inv_status. That value was worked out on the screen from the payments it loaded, so a concurrent payment by another user is left out of it. I will keep panelStatus for display and stop storing it. Inside the same transaction, after the new payment is inserted, I will read inv_balance and inv_net from inv_totals and write StatusOfBalance of those. That is the same rule the screen uses, but applied to what is actually stored.

I considered recomputing from loadedPayments on the client. It would still miss concurrent writes, so reading the totals the triggers keep is the right source. One edge case: a document with no lines and no payments probably has no totals row. In that case I treat both values as zero.

The header comment needs updating to describe the new behaviour. A test should open a document, add a payment from a second session, then Edit with a payment entry and check that the stored status reflects both payments.